Several program tests open with the same three-step setup: start the program, press Connect, and wait until the simulator has received the connect bytes. Each test repeats that sequence. When one of these steps fails, the message is often bare or tells nothing about which step broke. The tests should share one setup step that reports clearly which part failed.

In the fault tests, HangUpMidMoveShowsMessageAndExitStillWorks and HeldPortIsRefusedToOthers, each test calls Start with the program output as the failure message. It then asserts a Click on kConnect with no message, then asserts WaitForLine on the simulator for kConnectBytes within kLineTimeoutMs, also with no message. The stop test and the input test repeat the same three lines. If Connect or the wait fails, the assertion only says that the call returned false.

I am adding StartConnected(std::string& error) to CProgram, next to Start. It does the three steps in order and sets error to text naming the step that failed. For the start step, that text includes Output(). Each test then needs one ASSERT_TRUE that streams error. I prefer this over a test-file helper because the stop and input tests need the same setup. It uses the session's m_s.Sim(), so ProgramSession.cpp now includes ProgramFlow.h and SimLog.h, which probably define kConnect, kConnectBytes and the wait helpers. Lines after the setup, such as TypeInto, stay the same. I should check that both fault tests still pass, and that a program that fails to start still has its output in the failure text.